When a backup cannot be read, a backup cannot be made, or the auto-backup switch cannot be stored, the alert shows only the raw underlying error. The user is not told what failed. Nearby settings screens have the same problem. Each of these alerts should first say in plain words what went wrong, such as the backup file could not be read, and then give the underlying cause. This makes the failures understandable and consistent across settings.

At present each failure path in this controller passes just the error to displayAlertForError. That covers the mail-a-backup path when fnd::FileManager::readFile fails, the automatic-backup switch when the default isn't stored, and writeBackup when the result is an error or wrote no file. The alert text is therefore whatever the low-level error says, for example a file-system message. That tells the user nothing about which action failed. I want to pass a localized headline as well. displayAlertForError needs an overload, or a changed signature, that takes a summary string before the error. I still need to check how it combines the two. It probably uses the same errorText helper that the event screens now use in place of hand-built "\n" joins.

I could fold the summary into a new fnd::Error at each call site, the way cardError does. But that rebuilds errors everywhere and loses the domain and code unless they are copied by hand. Keeping the headline separate is cleaner. The "nothing written" case is an edge case. There the inner message is already a synthetic error ("No backup file was written."), and it now sits under the "backup could not be made" headline, which still reads sensibly. The shared "Settings_NotKept" key should be reused by the contacts and calendar settings so the wording matches. Every other displayAlertForError caller has to be updated or checked against the new signature. A test should pin down that the alert shows the headline followed by the cause for an unreadable backup file.